Several card tests each carry their own copy of the code that turns a draw into comparable text. Each copy renders the stored entries of an item, the athletes printed on the cards, and the rows of the on-screen list as "heat:lane name surname (team)". The copies have drifted: the spacing differs, and whether undrawn entries are skipped differs. Relay handling exists in only one of them. I want every card test to build these lines the same way from one shared source, so the tests agree with each other and a format fix is made once.

The stored-draw test defines four helpers of its own. Plek formats one place as "%1:%2 %3 %4 (%5)", trimming the name, surname and team separately. Getoon renders every row of the draw grid with it. Gedruk walks the cards, takes the heat from each card's heading and reads name, surname, team and lane from columns 0 to 3 of the first table. Gestoor queries Atld37 joined to Atld30 and Atld20 for Item100(). The list test next door has its own Plek, which joins name and surname before trimming so a relay team with no surname gets no double space. It also has its own Gedruk with a relay branch and a Gestoor that also reads Atld28 for relays. The current-item test formats its strings inline. Three near-copies of the same idea is the problem.

I am putting one version into the shared card-test header: KaartPlek, GestoordePlekke(tnom, aflos) and GedrukPlekke(aflos). Both the relay flag and the item number are parameters, so every caller fits. I am basing them on the list test's variants, because those already cover relays and join the name safely. Keeping a local wrapper in each file would leave the drift in place. Making the stored-draw test's format the shared one would bring back the double space for relays.

In this file, Getoon stays as it is but calls KaartPlek instead of the local Plek. The local Plek, Gedruk and Gestoor go away. Every former Gedruk() call becomes GedrukPlekke(), and every former Gestoor() call becomes GestoordePlekke(Item100()). These calls sit in pb, van, onttrek and ongestoor. Both sides of every comparison then go through the same formatter, so the name-joining difference cannot cause a false mismatch. For an athlete with both a name and a surname, the output should be the same string as before.

There is one behavioural difference I need to check. The old Gestoor here had no "Been > 0" condition, but the shared query has one, so entries without a heat are now left out of the stored list. Getoon still renders every grid row without filtering on the heat. In pb and at the end of ongestoor, the stored list is compared directly with Getoon(w). Those comparisons only hold if no row in the grid has heat 0 after storing. I think that is true, since those paths store a complete draw, but I should confirm it when the tests run rather than assume it. In van and onttrek the expected list comes from the grid, and those tests already compare it with the cards, which only show drawn athletes. The filter should therefore change nothing there.

The printed side keeps reading the lane with toInt on column 3 and skips rows whose first column is blank, as the old local Gedruk did. The current-item test used the trimmed text of column 3 rather than an integer. A lane printed with a leading zero or odd spacing would now compare differently there. That is worth a glance, though cards probably print plain numbers.

For verification, the existing comparisons are the pin. Stored, printed and shown lists must stay equal in each data row of van, onttrek and ongestoor, including the case where Piet Adams is withdrawn and Sarel Nel is renamed to Nelson. In the list test, the relay comparison after storing should still find five entries. A quick extra check would be that a relay line contains exactly one space between the team name and the bracket.